Printing reports with many database text objects is slower than it should be, especially for float and currency fields. For every value, the printed text and the field's type are looked up separately, and a decimal value is read into a number and formatted back just to get two decimals. The printed output must stay exactly the same, including the locale's decimal separator and what prints when a field cannot be read. Only the work done per value should shrink, because large reports print thousands of these values.

Today `TKZDBText::GetValue` asks the report for `DSFieldValue(Text())` and then calls `DataType()` on its own, so each value probably resolves the same field name twice. For a float or currency field with no mask and no hide-zeros setting, the text then goes down the numeric path: it is read into a double and printed again with two fixed decimals. Most of these texts are already plain decimals like "12.5", so that round trip mostly pads a zero and swaps in the separator.

I will have one private helper return the text and the type together. If `ReportDataSource` finds a record-set field by the object's name, the helper reads its value and takes its `DataType()`. If that read throws `FscError`, the object's own text prints, still with the field's type. Otherwise it falls back to the current `DSFieldValue` call and `DataType()`. With no report, it gives the object's text and `ftUnknown`.

For the numeric case I will copy digits rather than parse them. That is only exact for a narrow form: an optional minus, a whole part with no leading zero, a point, and one or two decimals that are not all zero, with at most fifteen digits. Fifteen digits are the shortest digits of the double they read as, so copying gives the same result as rounding. Anything else returns nothing and takes the old path: exponents, surrounding blanks, a plus sign, a comma, whole numbers, "0.0", more decimals, or sixteen digits. I apply this shortcut only when `HideZeros()` is off and `Mask()` is empty.

Tests should check that the copied form always equals `FixedTwoDecimals` of the parsed number. That means a fixed list of accepted and refused texts, a large random sweep, and a German separator case.